The system parameters sheet opens its folder picker with its own direct dialog call. Folder selection here should look and behave the same as everywhere else in the application, so any shared picker behaviour or later change reaches this sheet as well.

Right now SysParameterSheet::ChooseFolder calls QFileDialog::getExistingDirectory(this, title) directly and returns whatever that gives back. That ties this sheet to Qt's raw dialog. There is probably a shared chooser in ui/FileChooser that other pages use, so this sheet drifts from them whenever that shared code gains defaults such as a start directory, options or a remembered last location. The cleanest fix is to route the call through FileChooser::Folder(this, title) and drop the QFileDialog include, since nothing else here seems to need it. ChooseFolder keeps its signature, so its callers stay untouched.

Wrapping the dialog locally would only create a second copy of the same logic, so I won't do that. I still need to confirm that Folder exists with a (parent, title) form and returns a QString. I also need to check that it returns an empty string on cancel, because the callers probably treat empty as "no selection". A test should pin down that cancel still yields an empty string and that a chosen path comes back unchanged.